The main-window tests repeat the program set-up by hand: resetting the flags, skipping port setup, catching exceptions into an error list, creating and destroying the forms. The other window tests and the fault-run tests carry their own copies of the same steps. All of them should start the program from one shared test set-up, so a change to how the program starts only has to be made once.

Today the MainWindow fixture derives straight from the gtest Test class. Its SetUp resets Flags() to a fresh ProgramFlags, sets SkipPortSetup, points the Application exception sink at its own errors list, calls CreateForms, and then points ComPort1 at the pty slave. Its TearDown destroys the forms and clears the sink. The same sequence, or something very close to it, appears in FaultRun and in the FormsTest fixture used by the other window tests. Those copies can drift apart. I want one ProgramTest base in tests/support/program.h, with FaultRun building on a simulator variant of it.

MainWindow becomes a ProgramTest. It calls ProgramTest::SetUp and then sets the port, drops its own TearDown, and loses its errors member. The tests in this file probably still read errors, so the base has to expose a member with that name and type. I keep the note about skipped port setup as a comment on the class, because the base probably still sets the flag and the reason belongs where it matters. No test behaviour should change. The existing tests passing on top of the shared base is the check.